A DIB pattern brush built from a very tall, narrow bitmap (for example 1 pixel wide and 1048576 rows tall) makes brush preparation take memory far out of proportion to the pattern. Each narrow row gets repeated sideways, so a valid input can exhaust memory. Such brushes should build and paint correctly within a reasonable footprint. Bitmap-sourced tiles also need a bound.

Today `make_tile` widens any pattern narrower than 256 pixels by repeating it, with `reps` computed only from `w`. A 1-pixel-wide pattern therefore gets 256 copies per row whatever its height. With a height of 1 << 20, `t->px` holds 256 × 2^20 pixels, plus the same again for the mask if one is asked for. The repetition only speeds up spans, so I will cap it. I clamp `reps` so that `w * h * reps` stays around 1 << 22 pixels, never going below 1. That keeps the existing behaviour for ordinary small patterns and degrades to fewer copies for tall ones, down to a plain copy for the tallest. I do the arithmetic in int64_t so that `w * h` cannot overflow.

Separately, `tile_from_bitmap` copies a bitmap of any size into a brush. I give it the same kind of bound that packed DIBs probably already have, rejecting more than 1 << 24 pixels. The test builds the 1 × 2^20 packed DIB through `CreateDIBPatternBrushPt`, fills a 4×4 canvas and checks a far corner pixel. That pins down that the capped tile still wraps horizontally and paints the right colour.